When a job holds a negative angle written in whole arc-seconds, every save moves it up by one second. A reading of -1 degree is written as -3599 seconds instead of -3600, and -1" is written as 0". Loading and saving the file again drifts the value further each time. Negative angles should keep their value through a load and save: half a second should round away from zero for both signs, the same way the degrees-minutes-seconds form already behaves. Positive angles must keep writing exactly as they do now.

Today whole_seconds_of adds 0.5 to the signed arc-second value and truncates toward zero. For positive values that rounds half up. For negative values the +0.5 pulls them toward zero and the truncation keeps them there. So -3600 becomes -3599.5 and then -3599, and -1 becomes -0.5 and then 0. Each save loses a second, which is why a write-then-read cycle does not return the same text. The existing test even pins "-3599" for -1 degree, with a comment that treats this as intended.

I could switch to std::floor(s + 0.5), but that rounds -0.5 up to 0, not away from zero. The D.MMSS form rounds the magnitude and then restores the sign, so I'll do the same. I take fabs(arcseconds) + 0.5, truncate, and negate if the input was negative. The clamp then only needs the upper bound on the magnitude. The old branch for values below -9e18 goes away, because the sign is applied after clamping. A NaN fails `s < 9.0e18` and becomes the positive clamp, where before it became the negative clamp.

The angle-to-text table needs -1 degree to give -3600. I'll add -1/3600 and -0.5/3600 to give -1, and -0.49/3600 to give 0. The old-format reader test that expected "HV      -3599" now expects -3600. In the load/write round-trip test, I'll add a negative HVD line (after a BS line) and check that its written text stays -4848888880,-1. That shifts the later record indices by one.